The hotkey code and its tests say the chord is written in "the shortcuts specification's" syntax. The trigger format is really what the portal accepts. That wording misleads readers about what governs which chords are supported. The comments and test name should describe the chord as the portal's trigger syntax.

The doc comment on triggerOf describes its output as "the chord in the shortcuts specification's syntax". The output is xkbcommon modifier names and a keysym, joined by '+'. The PortalHotKeysTest case carries the same framing in two places. Its name says it binds the chord "as the shortcuts specification writes it". Its comment says only chords "the specification can write" are proposed. The string is really what we hand the portal as a trigger, so the portal decides what is accepted, not a separate specification. Tying the wording to the portal matches where the constraint comes from and avoids suggesting conformance to a document we don't check against.

This is wording only. The test's expectations stay as they are: Meta+F1 and Keypad+1 still return HotKeyStatus::Unsupported, and the activation callback behaviour is unchanged. I'll rename the test to BindsTheChordInThePortalsTriggerSyntaxAndCallsBackOncePerActivation and reword its comment. I'll also update the triggerOf doc comment. Other mentions of "specification" elsewhere probably need a quick search too.